The camera source does not match the project's formatting rules. The short `finite` helper is wrapped across three lines, and the trailing comments on the distance constants are not aligned with the longer comment below them. Reformat it so the formatter reports no diffs and real edits stay easy to review.

In this file, `finite` is a one-statement predicate that checks all three components of a `Vec3d` with `std::isfinite`, yet it is split over three lines. The comments after `kMinDistance` and `kMaxDistance` start three columns earlier than the comment on `kMaxTargetOffset`, whose name is longer. This is probably what the formatter flags with a column limit wide enough to hold the whole function on one line and trailing-comment alignment turned on. The camera header has the same misaligned member comments and needs the same treatment.

I am reformatting only, so nothing about behaviour changes. The constant values 0.05, 50.0 and 2.0 stay the same, and `finite` keeps its logic. I could edit the formatter config instead, but that would touch every file, and these files are the ones that do not conform. No new test is needed. The existing tests should pass unchanged, and running the formatter check on the file should report no diff.